If a client is killed while saving the registry file, the per-process temporary written beside it stays on disk forever, and nothing ever cleans these files up. When the registry store opens, temporaries left by writers that are no longer running should be removed. Files of writers still running must be kept.

Today commitFile writes to the path with ".tmp-" and the process id appended, then renames it over the target. The only cleanup is an unlink of that same name before writing, in case an earlier crash of a process with the same id left it. A killed client with a different pid leaves its file behind. Other clients may be saving the same registry at the same moment, so I can't delete every matching name. I have to parse the pid out of the name and remove the file only when that process is gone. The general file helpers now have a folder scan for this: it takes a name-to-pid callback, checks with kill(pid, 0), removes the file only on ESRCH, and skips our own pid. They also have writerFromName for a prefix-and-suffix form. So I only need a thin wrapper here.

The wrapper builds the prefix from the file's base name plus the suffix, with an empty suffix, and scans folderOf(path). I'll make ".tmp-" one shared constant so commitFile and the scan cannot drift apart. The RegistryStore constructor should call this before refreshFromDisk. It also needs a declaration in the header. A test should check that only a dead writer's file goes, and that names with non-digits after the prefix stay. Names with more than 9 digits also stay, because writerFromName gives 0 for them.